Decimal arithmetic on Number is slower than it should be in the most common cases. Adding two small values pays setup cost meant for wide operands. Adding values whose exponents are close still does full magnitude analysis. Dividing by a divisor that needs more than one 64-bit word runs a full wide division for every chunk of up to 19 quotient digits. ROUND and TRUNC are also two near-copies of the same code. I want these paths faster and the duplication gone. Every result, including rounding, zero handling and errors, must stay exactly as it is today.

Today addGeneral checks for a one-word fast path: both coefficients fit a word, they align, and the sum or difference fits. The same function then falls into the general code, which declares Wide coefficients and a pair-based loop. Because that code shares a frame with the fast path, the cheap case probably pays for wide scratch space on every call. I will move the wide arithmetic into a separate function in the anonymous namespace and mark it noinline, so the one-word path stays small. In that path I will read the fields negative_, words_[0] and exponent_ directly, since addGeneral is a member.

Inside the wide addition, the alignment floor is always the larger leading position minus 44. Computing it means two leadingPosition calls, which count digits, on every wide add. When the exponents differ by at most 100, I can use the smaller exponent as the floor. Then neither operand is truncated, and alignment happens directly, with no remnant. I still need to check that a coefficient scaled by 10^100 stays within the wide capacity. I believe it does given the 380-digit power table, but it needs a look. Larger gaps keep the current remnant logic.

Division by a multi-word divisor currently runs the same chunk loop as the word case. Each step multiplies the remainder by 10^m and calls wide::divide, and at the end doubles the remainder and compares it with the divisor to round. I would rather scale the dividend once, by 10^max(0, 42 + digits(divisor) − digits(dividend)). That gives a quotient of at least 42 digits, so one long division suffices and finish does the rounding. Dropping the remainder is harmless. Digits below the 41st position can only matter when the rounding digit is exactly 5. Rounding half away from zero rounds up then whatever follows. I need to confirm that finish handles underflow the way the loop's early return of zero below kMinLeadingPosition − 60 did. I also need to confirm that finish strips trailing zeros from exact quotients, which the word path does through stripTrailingZeros.

With the wide branch gone from the loop, the word path's rounding can compare r.low() against d − r.low(). That is the same test as 2r ≥ d without building a Wide or risking overflow. The chunk step becomes just the u128 multiply and divideWord.

round and trunc differ in whether the dropped digits bump the quotient, and in round alone returning A::raw on the one-word path when fastExponent holds. They share the ±200 place limits, the m ≤ 0 early return, and the m > 19 return of zero on the one-word path. I will fold them into one helper with a rounding flag. With the flag off, it uses integer division on the word path and truncatePow10 on the wide path. The member functions become one-line wrappers.

There is a related cost elsewhere. digitCount compares against wide powers of ten from a function-local static table, and moving that table to compile time goes with this work. Tests should pin results, not speed. They should cover additions with exponent gaps just under and over 100, sums that overflow a word, and cancellation to zero. They should also cover division by multi-word divisors where the 41st digit is exactly 5 or just under it, exact multi-word quotients, and quotients that underflow. For round and trunc, they should cover negative values, m exactly 19 and 20, and wide coefficients, each compared against today's output.